Several test files have drifted from the project's formatter style. Some lines run past the column limit: a long failure message on an EXPECT_EQ, the Temperature case table, and a transcript comparison. Other spots were wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise in unrelated changes, and any format check fails. I want these tests to be exactly what the formatter produces, with no change to what they assert or how they behave, so future diffs show only real edits.

The file is a set of gtest cases for a battery device on a bench harness: poll cycles, group voltage, current, temperature and the history interval control. Every assertion is right. The only problem is layout.

A few lines clearly exceed the limit. One is the EXPECT_EQ on FourSilentTicks, which has the streamed "the cycle starts with its whole re-send budget" message on the same line. Another is the one-line Temperature cases array with six reading/celsius pairs. The third is the TranscriptOf comparison listing the two Get_SP_Value lines. Other places were wrapped by hand at points the formatter would not choose. The "peer 7 added without correction" and "borrowed from peer 5" entries break after the name even though the raw string fits on the same line. The "sensor wins over borrowing" entry breaks before 2500. The DeviceIoControl call pushes the 0 onto the next line beside out_size. The likely cause is edits made without running the formatter afterwards.

I want to run the formatter over the whole file rather than fix the long lines by hand. Hand fixes tend to produce yet another layout the tool disagrees with, and the goal is a fixed point: reformatting the file again should change nothing. That means accepting the tool's choices even where they look odd. The Temperature table becomes two rows with padded columns. The transcript EXPECT_EQ opens its parenthesis and indents both arguments on following lines. In the DeviceIoControl call, the 0 moves up and out_size moves down. The sibling test files show the same kind of drift: range-for headers, key-case tables, round-done transcripts, the regex baseline name table and the summary cases. They get the same treatment so the whole test tree is consistent.

The formatter will not split a raw string literal. The long R"(...)" JSON arguments therefore stay whole, and only the fields around them move. That is why "sensor wins over borrowing" keeps its raw string on its own line and pulls 2500 up beside it. String literals such as the summary's expected text and the Chinese threshold labels must come through byte for byte, because the tests compare them exactly. The inline comment about the odd address in the history interval test should stay attached to its memcpy line.

I also need to check that nothing semantic moves. The streamed gtest message must still be attached to the same EXPECT_EQ. The parentheses around the Lines initializers must stay, since they keep the commas out of the macro arguments. No case in any table may be dropped, reordered or merged. The regex baseline names are regrouped two per row, but they should stay in the same order with the same strings, including the empty one.

As for verification, there is no new behaviour to pin down. The check is that the suite compiles and every test passes exactly as before, with the same cases and the same trace labels. A dry run of the formatter should then report no further changes to these files. The diff itself should contain only whitespace and line breaks, which is easy to confirm by comparing with whitespace ignored.